The Game struct keeps many unrelated fields flat at the top level: sound volume, text-call records, mouse position, stone-store rows and more. That makes it hard to see which subsystem owns what. The text layer also lives under screens, even though it is shared drawing infrastructure and not a screen. We want the state grouped by subsystem, and the text layer sitting in its own area. The menu-bar and type-menu tests should keep checking the same behaviour against the regrouped state, with no change in what they expect.

Right now this test file includes "screens/text_layer.h". It reads `g->sound_volume` directly off Game, and it walks `g->text_call_count` and `g->text_calls[i]` to find what was written to the text layer. The sound test checks that holding the sound button raises the volume by 100 per tick. It also checks that the label lags one tick behind. The type-menu test checks that a pointer on an entry border lights nothing. It also checks that the entry under the pointer is written twice, first in font 6 and then in font 1.

The text layer already keeps its cells under `g.text`, but the call records still sit flat on Game. I am moving `text_call_count` and `text_calls` into that same `text` member so the layer owns all of its state. Settings such as `sound_volume`, `sound_on` and `light_level` go under `settings`. Mouse fields go under `mouse`, and the stone-store fields go under `stone_store`. The text layer files move into a `text` directory. I could have added accessor functions on Game to keep call sites short. Plain nested members are simpler, though, and they match how `g.text` and `g.obj` already work. So every reader just gains one more level of naming.

For this file, that means switching the include to "text/text_layer.h". It also means reading `g->settings.sound_volume` and `g->text.text_call_count`/`text_calls`. The screen fixture and its helpers like `QuietGame`, `ParkPointer` and `Carry` need the same renames. So do the help/info screen tests, the text-layer tests, and `WriteText`/`ClearTextLayer` themselves. Any other code that touches these fields probably needs a sweep too. The compiler will flag what I miss.

The tests here should not change what they assert. They should still pin the volume values 35000, 35100 and 38000, with labels "35000" and "37900". They should pin no lit font-1 entry in the region x ≥ 646, y between 75 and 145. And they should still require exactly two writes at (646, 85). If any expectation shifts, the regrouping has altered behaviour rather than just names.